The runtime module loader starts with a built-in list of product-specific module names ("TractIO" and "OrvekIO"). That ties the generic file-service layer to one product: every application that uses it tries to load those modules, whether or not it ships them. The default list should be empty, and each application should name the modules it wants. Adding a name that is already listed should not duplicate it. The tests should also stop using product-specific names, so that the framework reads as product-neutral.

Right now the loader's shared state sets `names` to {"TractIO", "OrvekIO"}. A test, DefaultModulesAreTheProductFileServices, pins that list down. So any program that links the loader and never calls `SetModuleNames` still tries those two libraries before the first command. That default belongs to one product, not to the framework. The fix is to leave `names` empty in `LoaderState`. I am not keeping a default and letting products clear it, because that would still push the product's choice onto every other user. The application owns the list, either by setting it whole or by adding names one at a time.

The state is process-global, and that is the awkward part for testing. Once any test calls `SetModuleNames` or adds a name, the starting value can no longer be seen. So the check that the list starts empty has to run before the tests that fill it, and I put it first in this file with a comment saying why. It may still need a look whether tests in other files that share the process touch the loader earlier. The same test covers adding names through `AddModuleName`. It adds "First", "Second" and then "First" again, and expects exactly {"First", "Second"}: order kept, duplicates dropped. At the end it resets the list with `SetModuleNames({})` so later tests start clean.

The old default-list test goes away because its premise no longer holds. In AMissingModuleIsLoggedNotFatal I rename the missing module from "NoSuchAxonelModule" to "NoSuchFileModule". The behaviour stays the same: the load does not throw, a warning names the module, and nothing ends up loaded. Other tests get the same neutral renaming.